In Course Information, a long course or tees name is not shown whole in the course list on a 1024 x 600 screen, unlike score entry, the Ultimate Scorecard and the other windows where a course is chosen. The window should make room for the longest name, the way the others do. Two limits apply. A name longer than any screen must never push the window past the area it opens in, and its card must still show whole. When the window grows wider for a name, it must not leave an empty band under its wrapped text.

Today Course Information keeps its card at a fixed width whatever the name. A course test, AVeryLongCourseNameDoesNotWidenTheCard, pins this down: it expects sizeHint().width() for a huge stored name to equal the width for "Alpha". Because of that, the course list probably cuts off a long name that every other course-choosing window shows whole. That rule now contradicts the new requirement, so I am deleting the test. Its real concern, that a runaway name must not blow the window up, moves into a test that checks the window against the screen area instead of against a fixed width.

In the table-driven test EveryCourseAndTeesListShowsTheLongestNameWhole, I am adding a "Course Information" entry. It gets the window through Windows::get, calls ShowCourseInfo(QString(), QString(), false), and checks "dbcboCourses" like the other entries. The shared loop then checks that the course and tees combos show their entries whole and stay inside the window. Widening a form whose labels wrap usually lowers the height those labels need. A window sized for the narrower layout would then keep extra empty space at the bottom. So for any window where hasHeightForWidth() is true, I also assert that its height is at most 2 pixels more than heightForWidth(width()). Windows without height-for-width are not affected by this check.

The edge case is a name far longer than a screen. The new test stores the long "Royal and Ancient" text repeated four times as a course with kLongTees, then opens kLongCourse. It walks up the parents to the QMdiSubWindow, fails if none is found, and asserts that the sub-window's geometry lies inside its parent's rect. On failure it prints both widths. It then checks that cboTees and Frame1_1 still sit inside the window, so capping the width does not push the card or the tees list out of view. Course Information probably needs to cap its growth at the area it opens in rather than follow the name's full width. That part still needs doing in the window itself.

I am keeping the two rules separate. The table test covers "long names show whole and the window holds no blank band". The dedicated test covers "never past the area". Neither assumes a particular pixel width.